The test sandbox for pelgra.ini works by pointing the program's single global settings store at a temporary file and restoring it afterwards. Now that the settings store is passed to the bar and other objects instead, the sandbox has to provide a fresh, isolated store itself. Tests should get this without changing any shared state.

Right now IniSandbox redirects the global `settings`. On construction it saves `iniPath` and `useIni`, points the store at a pelgra.ini in its TempFolder, and puts the saved values back in its destructor. That is only needed because there is one global store. The bar is becoming the owner of its settings and exposes them through `Settings()`, and CColorTableApp::Open and the dget constructors now take the store or a host. So the sandbox should own a CSettings member pointed at its own file, which a test can pass to the objects under test. The destructor and the saved fields then go away, and the header has to include settings_win.h.

I am making `settings` a public data member so a test can just hand out `ini.settings` by reference. It need not be declared after `folder_` and `path_`, because the constructor assigns it from `path_` in its body, once every member is made. I also want a `Beside` helper so tests can name files in the same folder, such as a program path. Fixtures like DisplayScale probably move to a bench that owns the sandbox. A test should check that writes through `settings` land in `path()` and that no global state is touched.